The window-and-collector tests assume that a narrow string is the same as a file path. They build rule file names from plain Chinese string literals, and they turn paths back into text with the path's own narrow conversion. That text is then compared with log lines or passed to the collector. The logs and the collector's command line use UTF-8, so these tests break wherever the system's narrow encoding is not UTF-8, such as on Windows. The tests should create, name and compare non-ASCII paths correctly on every platform.

This test writes its rules to `home_.Path() / "新闻站.rules.json"`. It builds the expected folder line from `(Desktop() / "TXT").string()` and launches the collector with `rules.string()`. A narrow literal appended to an `fs::path` is read in the platform's native narrow encoding, and `string()` converts back the same way. On POSIX with a UTF-8 locale both steps happen to match UTF-8, so nothing shows. On Windows both go through the ANSI code page. The file name then comes out garbled, or does not convert at all. The folder line no longer matches `LogTextForTerminal(Log())`, which is UTF-8 text with `【输出目录：` in front. The collector also receives an argument it cannot open.

I'll fix this at the boundary and not change how the program logs. File names with Chinese text become `u8` literals, so the path is built from UTF-8 explicitly. Wherever a path becomes text for a comparison or an argument, I'll use `Utf8OfPath` from `text/utf8_path.h`. Its inverse, `PathFromUtf8`, turns UTF-8 strings such as cleaned chapter titles into paths. Calling `u8string()` at each site would also work, but it yields `char8_t` strings that don't join with the `std::string` log text. One helper keeps the conversion in one place. The ASCII parts like "TXT" and "Desktop" are harmless, but the home or desktop directory itself may contain non-ASCII characters, so those paths go through the helper too.

The other collector, rules-menu and novel-book tests have the same pattern and need the same treatment. That covers error-case arguments and expected messages, output folders, chapter file names, and directory listings. I should also check that `RunCollector` passes its `std::string` arguments on as UTF-8. What the test must pin down is that a rules file with a Chinese name round-trips. It should be written, named in the log exactly as the log prints it, and opened by the collector.